For dynamic load cases such as response spectrum or seismic, the element forces shown in global axes are wrong. The stored local values there are combined magnitudes without sign, so turning them like signed vectors lets components cancel and understates the loads. Dynamic cases need conservative, non-negative global values. Static cases should stay exactly as they are.

Today `PipeForceValues` takes each three-component group of a record, turns it with `ToGlobal` through the element's axes, and writes the result as global forces and moments. That is correct for a static case, whose local components carry real signs. In a dynamic case each local component is probably already a modal or directional combination, an unsigned magnitude, so a signed rotation can cancel terms that never act against each other. I can't recover the signs from the combined record. The bound I can give is that each global component is at most the sum of the absolute values of each axis's contribution, |axis_k[i] · local[k]|. Taking the absolute value of the turned vector would not help, because the cancellation has already happened by then.

So `PipeForceValues` gets a `dynamic` flag. When it is false the function keeps the turned values untouched. When it is true it replaces them with that sum. Kinds without end frames still come out as zeros. `ElementGlobalForces` passes `IsDynamicLoadCase()`, and any other caller still needs a look. Tests should cover three things. A static case must be unchanged. An element skewed at 45° must give the summed absolute projections and not a cancelled value. An element aligned with the global axes must give magnitudes equal to the absolute local values.